The Edit menu's search items are split across two places. "Find..." and "Replace..." open the search dialogs, but "Find Next" sits among the general edit commands. All three search items should belong to the search commands, so that a repeated search lives with the search dialogs.

Today EditCommands routes every Edit menu item through mnuEditItem_Click. For Find and Replace it calls into a SearchCommands reference handed to its constructor. FindNext it handles itself with a private findNext: it searches after the selection, then wraps to the top with Find from 0, and shows the "finished" message if neither pass finds the text. That drags a search dependency into the edit commands. I'll give SearchCommands a public findNext with the same behaviour and let its constructor hook the three menu items itself. Find Next then returns the focus to MainText1, while the dialogs keep theirs because they are modeless. EditCommands must skip those indices when it connects, which is why isSearchItem exists, and it drops the SearchCommands parameter.

Tests that called mnuEditItem_Click(FindNext) should call search.findNext() directly. They should still cover the wrap to the top, the exact finished message and its title, and that match-case and whole-word are honoured. The header comment should describe Find Next, and wherever these objects are built probably needs a look.